SettingsModel has two constructors, one taking an Updater and one without, and the choice between them decides whether the form shows an "Updates" group. A caller that only knows at run time whether the build names a releases page has to branch between them. I want one constructor where the updater may be absent, so this can be passed as a value.

Today the overload that takes `Updater&` delegates to the five-argument one, which sets `updater_` to nullptr. Its body then overwrites `updater_` with the address. So the real state is already a nullable pointer. Only the constructor surface splits it into two call shapes. I am making the primary constructor take `Updater* updater` and initialize `updater_(updater)` directly, so there is no longer a null-then-assign step. The `Updater&` form stays as an inline convenience that forwards `&updater`. Existing callers that pass a real updater keep compiling unchanged. The constructor with no updater argument goes away. Its callers must now pass nullptr explicitly, and every call site needs a look for that.

The header comment moves onto the pointer constructor. It should say that null means the package manager updates the program and the form has no "Updates" group, and that the other arguments must still outlive the model. In the views test, the packaged model passes nullptr. The test should still show that the "Updates" group appears only for the model built with a FakeUpdater, so both the pointer path and the reference path are covered.